Several node implementations each carry their own helper for "a mask of the low N bits". They differ slightly in how they handle zero, negative or 32-and-above widths. I want them all to use one shared definition so the reduce-and, reduce-xor and shift/rotate nodes agree on edge widths. Lines past the column limit in the touched sources should also be rewrapped.

Today the shift file defines LowOnes, which returns all ones for counts of 32 or more and otherwise (1u << count) - 1u. RotateLeft calls it with the input width cast to uint32_t. The gate file has its own OnesOfWidth, which also returns 0 for widths of 0 or less. Node_CombAnd::Evaluate, Node_CombAnd_Sm::CreatePorts and Node_CombXor_Sm::CreatePorts use it. Two copies of the same idea with different guards invite drift. I am moving both onto a single LowBitsMask taking an int, which probably lives in a shared header that still needs checking. It has to cover the union of the old behaviours: all ones at 32 and above, zero at zero or below. I keep LowOnes as a thin wrapper because SetOnes and other callers in the shift file probably still use its uint32_t signature. In RotateLeft I call LowBitsMask directly with n, since n is already an int and below 32 there.

The rest is line wrapping to the shorter limit in the test helper, benchmark and mux trace code, with no behaviour change. Tests should pin the mask at widths 1, 31 and 32, and at 0 if a port can have it. They should also check reduce-and and reduce-xor at width 32 and rotates at several widths below 32.